Family lists are slow to create on large databases. Every written entry updates the progress bar and processes pending window events, even when the bar has not moved. The progress count is also set before the family sort, which runs its own passes on the same progress window. The family list's progress should reach its end, and the window should be updated only when the bar actually moves.

Right now `Run` sets the caption "CreateFamilyList", sets the count and shows the progress window before calling `SortFamily(false, false)`. The sort drives the same window with its own passes, so the list's setup is probably overwritten before the entries are written. `Write` also calls `ShowProgress` for every entry. A family list can write a hundred thousand entries onto a bar of only a few hundred steps, so most of those calls repaint and pump events for nothing. I'll move the sort ahead of the family-list setup. Then I'll route the per-entry update through a small helper that computes `ProgressPosition(done, 1, 1)` and only calls `ShowProgress` when that position differs from the last one. `lastProgress_` starts at -2 so the first entry always reports.

The test adds 990 people and counts `ProcessEvents` calls only while the caption is the family list's, which leaves out the sort's events. It checks that the final position is `ProgressPosition(1000, 1, 1)`, that the bar ends hidden, and that there is at least one event and at most `ProgressMaximum + 1`. That pins down one update per step, not one per entry.